When the Debian package installed the program, the update check still asks the user whether to download a newer version. A Yes only ends the program, because apt handles updates there and the updater fetches nothing. On package installations the prompt should not appear, and the newer version should be logged instead.

Today the only place that recognises a package installation is ReceiveInstaller. It looks for kPackageMarkerFileName in GetAppFolder() and returns InstallerDownload::PackageKept. By then the user has already been asked. In CUpdateCheck::OnAnswered, a newer answer goes straight to the question. So the package check has to run before the prompt. The download-side check should stay as it is, because it guards a separate path.

I don't want to copy the FileExists/FileInFolder expression into the update-check code. Instead I'll add one helper, IsPackageInstallation(folder), declare it in the update-exchange header, and use it in both places. That way both ask the same question about the same marker. OnAnswered then needs that header included. When no newer version exists, it still just sets m_finished. When a newer version exists and the marker is present, it logs an info line telling the user to update with apt, sets m_finished, and returns without asking. A test should place the marker in the app folder, answer "newer", and check that no message box is shown and the check finishes. A second test should confirm the prompt still appears when the marker is absent.